Signing in with a phone account on the dev server cannot start a new session. The login handler accepts a phone token only if it already belongs to one of that user's sessions, and nothing ever gives such an account a fresh one. The phone-login page at "/auth/phone" should give each phone account listed there a hard-to-guess token. One login naming that user can then present it, and it becomes a session. Tokens that pile up per user must stay bounded. They live only while the server runs and are never written to the document.

Today `Store::signer` looks up the user and runs through `u->tokens`. For each token of equal length it ORs the XOR of every byte, so the comparison always walks the whole string. That is the only token check the store has. The phone branch of login goes through it, so a token the user has never held is refused with "登录已失效，请重新登录". The phone page needs a second kind of token: issued ahead of time, good for exactly one login, and not yet a session.

I am not pushing these tokens straight into `User::tokens`. That would make them sessions the moment the page is drawn, they would be saved with the document, and they could be used any number of times. Instead the store gets an in-memory `phoneLoginTokens_` map from user id to a list kept oldest first. Issuing builds "phone-" followed by 64 hex digits: eight words from a thread-local `std::random_device`, eight nibbles each. It appends the token to the list and drops the front once the list exceeds `kPhoneLoginTokensPerUser`, which is 8. Issuing does not call `touch`, because nothing in the document changes. Taking refuses an empty token or a user with no list. Otherwise it finds a match and erases it, so the token can be used once.

The whole-string comparison now has two callers, so I am lifting it into a `sameToken` helper in the anonymous namespace. The helper returns false on a length mismatch and otherwise XOR-accumulates every byte. `signer` keeps its loop over every token, ORing in each result, and the take path uses the same helper inside `find_if`. Login tries `signer` first and only then takes a pending token. It still has to check that `store.user(id)` exists, and the existing code then appends the token to the user's sessions.

Tests should cover these cases. An issued token logs its user in once, and afterwards it passes only as a session. Taking it a second time fails. A token issued to one user is refused for another, and an empty token is refused. After nine issues for one user, the first token no longer works but the ninth does. Issued tokens have the "phone-" prefix and differ from one another.